When the server catalog is damaged, a cashvouch run given a server directory and a catalog name the other way round is not yet proven to refuse. The check command is also not proven to report that the last run failed because of the catalog. Neither is it proven that the run record keeps the name out of the place where a directory belongs. Each of these paths should fail loudly, and a damaged catalog should never leave a record that treats a name as a directory.

Today this test damages the catalog in several ways: a name that is no name, a carriage return in the directory, and more. For each it confirms two things. "server list" exits 1 and says the catalog "is damaged at line 2". One CashVouch("TPX", srv_.path()) does the same. That covers only one direction, a name in the accounting slot. The opposite case, CashVouch(srv_.path(), "LEDGER"), with a directory as the accounting server and the name LEDGER as the analysis server, is never exercised. Nothing looks at what the failed run leaves for "check" to read either. If name resolution ever fell back to taking "LEDGER" literally as a directory, the run record could hold "LEDGER/olap". That would quietly disagree with what check resolves.

I want both argument orders in one loop with the same expectations, exit 1 and the damage message. I want TALLYPORT_STATE_DIR pointed into the home so the runs file can be inspected afterwards. For each damage, check is run with the same pair, and its output should say "FAILS last cashvouch run: the server catalog ". After the loop, the runs file must not contain "LEDGER/olap". Whether the run writes its record before it resolves names, and how check words the failure, still needs a look in the run and check code. I will make whatever the test exposes match.